Short queries under-serve people answering the phone. One- and two-character searches match customers only, so 修理, 鈴木 or 工事 find nothing in histories, memos, attachments or the schedule. Common words lose their older matches to a fixed read limit. History hits are not reliably ordered by the date of the entry that actually matched. After a file change, the window can only mark a whole group changed and wait for a later folder look. Short queries should search everything, and results should be ordered by the matching entry's date. The window should be able to pass the file names the folder reports and have exactly those files read again.

Today a query of one or two characters goes to the customer fields only. The existing query table says so itself: 修理, 鈴木 and 工事 expect no codes, with the note "two characters: the customers only". History matches come out of the full-text table newest first by row id, because the ids carry the entry date in their high bits. The engine reads at most kHistoryMatchLimit, 400, of them per query. So a very common word silently drops its oldest matches. A change on disk reaches the index through markChanged on a group such as "H:77", after the folder has been looked at again.

For short keys I plan to look up documents by their two-character pieces and then check each candidate against the whole key. Longer keys are capped at a fixed number of pieces, since the check catches anything the pieces let through. A single character cannot be served by pairs. The customer and schedule text is probably small enough to build once when the engine is constructed and scan directly. History memos still need the index, so a one-character query probably has to go through candidates found there. I still need to look at how the snippet code copes.

Ordering matters as much as recall. I want one row per customer, with the row id carrying that customer's newest document date. Reading then goes newest customer first and stops as soon as no later customer can rank among the rows shown. A larger ceiling on candidates, rather than a fixed match count, then only bites for a word many customers share but none of them lately. The sort must use the date of the entry that matched, not the customer's newest entry. In the test, 1003 has the newest entry overall, but its 配線 match is from 2010, so it has to come last. It must also fall out entirely when the limit is 2 or 1.

Edge cases to cover:
- 𠮷 is two UTF-16 units but one character, and it folds to 吉. It must count as a one-character query and still give a snippet range of positive length.
- Characters that look like query syntax, such as ", * and )*, must stay plain text. As one-character or short queries they are now searched as text, so 1003 comes back for them, while longer injection strings still find nothing.
- historySearched must be true for these short queries.
- The first row's field must say where the match came from: Content, Attachment, Work, Model, Staff, Schedule, Name or Address. For 中, an address match comes first and then the history newest first.

For changes, I want the window to pass the names the folder watcher reports and have the engine restamp and reindex exactly those files. Temporary names like User_1003.Dat.tmp1234 must be ignored harmlessly. A memo deleted on its own must drop out. When User.Tbl loses a customer's line and that customer's files are removed, every document of that customer must go. That includes 1003, whose line also left the table. A file that changed but was not named, here User_1002.Dat, must keep its old content until it is named. Afterwards a fresh index over the same folder must agree with the named-change index and have nothing left queued, so the stamps written for named files must match what a scan would compute.

The test helper gets a notice method that mirrors what the window does. It calls filesChanged and then drains indexPending. The old query-table expectations change to the new results, and the benchmark's markChanged call becomes filesChanged with the file name.